The configuration check warns about outside problems for receivers, such as a Telegram receiver with no uplink;telegram line. It says nothing when an SMS receiver's smstools spool cannot be used. Then messages fail quietly at send time. The check should report a faulty SMS spool for each receiver that sends by SMS.

Right now addOutsideChannelWarnings checks the Telegram receiver for a missing token. It also looks at Exec receivers through their ExecChannel notifier. A receiver whose channelKind is ChannelKind::Sms gets no check at all, even though its delivery depends on a spool on disk. I want the SMS channel code to own what counts as a broken spool. So I will call its smsSpoolFault helper with the receiver's uplinks and not repeat the checks here. That helper probably returns an empty string when the spool is fine and a description of the problem otherwise. I will only call it for Sms receivers and add a warning of the form "receiver 'name': fault" when it returns text. This needs the SmsChannel.h include.

There is one catch. The spool's access is judged as whatever user runs the check, which may not be the service's user. A comment should say the check is meant to run as that user. Tests should cover three cases. A receiver of another kind must give no SMS warning. An Sms receiver with a working spool must give none. An Sms receiver with a broken spool must give exactly one warning that names the receiver.